Saving a base quota definition with an uploaded workbook always fails with a generic "workbook faulty" refusal, and the quota table is never built. The user gets no reason. Base definitions should build their quota table from an upload made in this run. When the workbook is wrong, the message should say why.

Right now the base branch of customise calls workbookRows, which always returns nullopt, so every base save is refused with kWorkbookFaulty. createQuotaTable is a stub returning false, and it takes pre-read rows. The cause is that workbook reading was never implemented. The importer in QuotaTables already checks and loads a workbook file, so I pass the file path through instead of parsing rows myself. I resolve EFile_Path against exePath with a helper, uploadedFile. It accepts only "uploads/NAME" with a non-empty name that has no leading dot and no slash or backslash. Any other path gives an empty string and is never opened.

checkWorkbook and createQuotaTable now write the importer's own reason after kWorkbookFaulty into message. customise therefore returns false directly rather than going through refuse, which would overwrite that text. insertPL gets the same message parameter, so its callers need updating. A test should upload a CSV and save, then check the table rows and a formula evaluation. Faulty uploads should still be refused.